The platform helper header named for filesystem probing also holds system-error classification and loopback port listening. Callers that have nothing to do with files, such as the program runner, network probes and port-finding code, have to include it. Split these helpers by concern so each caller depends only on what it actually uses.

Right now `direct_program_runner` includes "platform/fs_probe.h" only to call `fs_probe::classify_system_error` on a child process's start error. If the class is `fs_probe::ErrorClass::PermissionDenied`, it reports `ProgramRunFailure::PermissionDenied`; otherwise it reports `StartFailed`. The directory probe, the network and port probes, the test port block and the Kestrune free-port helper all lean on the same header for unrelated reasons. I'm splitting it into system, processes, files and network headers under an `os` namespace. That is cleaner than keeping `fs_probe` as a catch-all and adding forwarding aliases, because aliases would leave the misleading dependency in place.

For this file, the error classification now comes from "platform/system.h" via `os::classify_system_error` and `os::ErrorClass`. I'm also including "platform/processes.h", which probably needs a look to confirm it's required here. The mapping to `PermissionDenied` versus `StartFailed` must stay exactly as it is. A test should check that a permission-denied start error still becomes `ProgramRunFailure::PermissionDenied` and that any other start error becomes `StartFailed`.